Node events reach two places by separate, hand-copied wiring. The node server turns each node signal into a line sent to clients, and a window's EchoLink object re-raises the same signals for the program's own use. A third copy sits on the reading side, where parsing checks event names as its own strings. Adding or renaming an event means editing every copy, and they can drift apart. The writer and reader should share one list of event names, and both forwarding places should use the same wiring.

Today NodeServer's constructor connects each of the seven event signals (connected, Disconnected, RX, CarrierDetect, DTMFString, ChatTextReceived, Closing) with its own lambda that builds a NodeEvent. EchoLink repeats that set with a liveness check against Program::ended(). The wire names live in a private kEventNames array inside the implementation's anonymous namespace, where toLine uses it. parseEvent, however, compares r.name against literals such as "state". I plan to move the name table into the header as kNodeEventNames, with a static_assert that ties its length to NodeEvent::Closing + 1. A nodeEventNamed lookup then lets parseEvent switch on the kind and report ParseStatus::UnknownName for anything that isn't on the list. forEachNodeEvent performs the connections once, with `context` bounding their lifetime, and hands over finished NodeEvents. NodeServer passes them to event(), and EchoLink keeps its Program::ended() check inside a single callback.

For the reverse direction I use a template, emitNodeEvent. It fits because NodeBackend and the window's node interface are different types that have the same signal names, and a template saves me from adding a shared base. A State line has no matching signal, so emitNodeEvent ignores it. The header now needs functional and iterator. Tests should check three things. First, every Kind round-trips through nodeEventNamed. Second, an unknown name is rejected. Third, each signal emitted on a backend arrives at the handler with its fields intact, and emitNodeEvent re-raises it with the same arguments.